The XML-RPC server only answers the methods its owner registers. It has no way to say which methods it serves, what they take and return, or what they do. Clients that introspect a server this way learn nothing from it. The server should answer the standard system methods: listing its methods, their signatures, and a help text per method. The Triax server's registrations should carry their help lines.

Today parseCall emits getMethod to get an object and slot from the server's registry. If no object comes back, it faults with -32601. If invokeMethodWithVariants fails, it faults with -32602. If the slot returns nothing, it substitutes an empty string. Because the connection only ever resolves a registered slot, nothing on the server side can answer a name such as system.listMethods, which has no QObject behind it. So I move the whole dispatch into the server. The connection emits callReceived with the method, the args and a result pointer. The server puts the value or a KelpFault into that result, and the connection just serializes it. Another option would be to register system slots on a helper QObject, but answering through the server lets those methods read the registry directly.

The lookup fault, the parameter fault and the empty-string substitution all move into KelpXmlRpcServer::call. The connection keeps only one fallback: if no server is connected, result stays invalid and it sends -32601 itself. The fuzzer has to connect callReceived to answer instead of getMethod. Tests should check that unknown methods, bad parameters and void slots still get the same faults and the empty-string reply. They should also check the system method listings and that help comes from the registered help lines.